The Klondike solver spends too much time hashing columns. Every move reruns the full column hash over each touched column, summing a term for every face-up card, even though one move only adds or removes a few cards at the top. Expanding a node also has to make each child board just to learn its key for duplicate detection. Hashing should instead cost only as much as the cards a move touches, and a child's key should be known without building the child whenever that is possible. Keys must stay identical to what they are today.

Today each board stores `hash`, the finished ColumnHash per column. ColumnHash builds a sum: one term mixing the face-down count with the bottom card, plus a `kCardAt[j][card]` term for each face-up card above the bottom. It then applies Finish to that sum xor the size, and ORs in 1. Make recomputes ColumnHash from scratch for the source and target columns. Because Finish is a final mixing step, the finished value cannot be patched by a move. The raw sum can be, since its terms are independent and added with wraparound.

So I will store `terms`, the unfinished sum, and add ColumnHash(terms, size) to finish it. TermsPutting adds the terms for cards placed at their new positions. An empty target becomes a column with no face-down cards and the first card as the bottom. TermsTaking has two cases. When the index leaves no face-up card behind, the top card turns up: I rebuild the base term with the new down count and add the new top's term when it is above the bottom. Otherwise I subtract the leaving cards' terms. Make must compute the source terms before it changes size and down, and the target terms before the memcpy. Read fills `terms` with TermsOf.

The same helpers let me declare a Key overload that takes the column-hash sums `x` and `y`, and ChildKey, which returns false when the child might have a safe move and so must be built. Tests should check, after random sequences of moves, that every stored `terms` equals TermsOf and that keys equal the old full hash. Cases to cover: emptying a column, moving onto an empty column, and uncovering the last face-down card.